The bitmap text-rendering tests parse OpenGL feedback buffers by hand. They stop at the first token that is not a bitmap, and the failure they report shows only the raw token number. This feedback parsing is probably repeated in other GL tests. The tests should read feedback through a shared test utility, so that each test is shorter and an unexpected primitive is reported in readable form.

Right now `BitmapsDrawnBy` allocates a 1<<16 float buffer and enters GL_FEEDBACK mode with GL_2D. It runs the draw callback, returns to GL_RENDER, and walks the floats itself. A GL_BITMAP_TOKEN takes three slots and gives an (x, y) raster hit. Any other token calls ADD_FAILURE with the bare enum value and breaks out of the loop, so every primitive after it is dropped without notice. That fixed-stride parsing is fragile, and it is probably duplicated elsewhere. I want to call the shared `CaptureFeedback` helper from `support/gl_test_context.h` instead. It returns `FeedbackPrimitive` values that carry a token and a list of vertices, which lets this function just iterate over them.

For each primitive I add an EXPECT_EQ that the token is GL_BITMAP_TOKEN and stream the primitive into the failure message, which assumes the helper provides an operator<<. I record a hit only for bitmap tokens, using `vertices.at(0)`. That way a stray line or polygon is reported, and the rest of the hits are still collected without breaking out. Using at() makes a bitmap with no vertices fail loudly instead of reading out of bounds. The helper has to handle buffer sizing and the GL_2D layout correctly. I should check that before relying on it. The existing tests that compare raster positions should keep passing unchanged.